Left and Right in a grid's inplace editor misbehave in two ways. When a cell's text is wholly selected, as a shortcut or the calendar leaves a date, the arrow leaves the cell by whether the selection touches the edge, not by where the caret stands. So Left with the caret at the end jumps to the previous column instead of going into the text. Also, with a lookup list dropped down and no search under way, the arrows are not kept in the cell. They should stay there, keeping the list open and the column current. Arrows should leave a cell only from the caret's side.

At present `KeyDown` treats Left and Right in the open lookup list only while `FGrid->IsSearching()`. Otherwise the key falls through to the later steps and on to the base editor. The new dropdown test expects the list to stay open and `SelectedIndex()` to stay at 2, so the search guard has to go and the arrows have to be taken whenever the list is visible. Without a running search the branch's stepping should probably do nothing harmful. That still needs a look in `SearchLookupFilter` and the other step call.

Step 6 decides to leave the text from `SelStart()` and `SelLength()` alone. It treats an empty or whole selection that touches an edge as "at the edge". A whole selection always touches both edges, so Left from a `SelectAll()` leaves the cell even though the caret sits at the end. The edit reports only the selection's start, not which end the caret is on. I therefore add a helper that finds the caret. It collapses the selection with `SetSelLength(0)`, reads `SelStart()`, and rebuilds the selection running the same way. If the caret was at the start, it rebuilds with a negative length from the end; otherwise it rebuilds forwards. An empty selection returns `SelStart()` directly. The editor's state must be exactly as before, because the caller goes on using it.

The leave test then requires the caret itself at 0 for Left or at `len` for Right, alongside the existing selection checks. When the arrow does not leave, I cannot pass it to `TDBGridInplaceEdit::KeyDown`, because that base would again hand a whole-selection arrow to the grid. I call `TCustomEdit::KeyDown` so that the caret moves inside the text. I also narrow step 6 to Left and Right. Otherwise this new direct path would swallow other keys, which before reached the base editor and still should.

The tests should pin down four cases. A `SelectAll()` date with Left stays in column 1, and the same with Right moves on to column 2. A whole selection made backwards with Right stays, and with Left goes to column 0. For the lookup list, with F4 open and nothing searched, both arrows keep the column and the list, with or without a selection.